Status news raised before the user has logged in (an update check the server refused, an unreachable server, a file or action message) is held and told after the login. But it is told as an ordinary line, so the first thing shown next, typically the line for a download saved right after the login, replaces it and it is never seen again. Such waiting news should come back once the later line has stood its time. Separately, when a logger is unplugged, the progress bar should drop whatever it was saying about that logger, not only its configuration request.

Today ConnectHub routes RoutineStatus, ActionStatus, FileStatus and ServerUnreachable through the `held` helper. Each notice is wrapped in a single closure and handed to heldNotices.Tell, so a notice released after the login calls the same StatusMessages entry as one told live. A released routine line goes through ShowRoutine and is then overwritten by whatever follows. ShowForAction stops the standing timer and clears `waiting`, and ShowAboutFiles puts up its own standing line. Nothing remembers that the earlier line had waited, so a refused update check is wiped out by the first save after the login.

My fix gives a held line two ways to be told. The usual call is made when it is live, and a second call, ShowHeld, is made when it is released after waiting. ShowHeld appends to a `held` queue in StatusMessages. ShowForAction and ShowAboutFiles restart the standing timer while that queue is not empty, and ShowWaiting drops a held entry only after it has stood its full time. heldNotices.Tell therefore needs a form that takes both closures. The generic `held` lambda stays for the other notices. I avoid bending ShowRoutine itself, because live routine news should still give way as it does now.

ServerUnreachable used to go through MainWindow::TellServerUnreachable, which showed its text directly. I turn that into ServerUnreachableText, which only builds the string, and send it through the same held-line path as a routine line with kStatusSeconds. That way it survives the first save too. The text, including the preference place, is now built when the signal arrives rather than when it is released, which should make no difference. A held ActionStatus line loses its action tone on the way back, but getting it back at all matters more. Several held lines come back in the order they arrived, each standing its time in turn.

The progress bar now also reports a failed production chain, through ShowFailedChain, which calls TellOf with the logger. So ShowLoggersLeft has to compare the removed record with progressBar->Logger() instead of configureRun->ConfiguredRecord(). I still need to check that the configure run sets the bar's logger the same way, or its clearing would stop. The test should cover a refused update check, with status 403 and with 500, and a logger plugged behind the login box. After the login the refusal shows, the saved download replaces it, and the refusal comes back once the save's line has stood its time.